The composition search and isotope tool windows reach up into the app layer: they include the main window and window-set headers just to centre themselves on the main form and read its mass digits. That inverts the layering. These windows should depend only on platform-level pieces while still placing themselves over, and reading settings from, the main window.

Right now the elemental results window includes "app/main_window.h" and "app/window_set.h" only to use frmPSE. It passes frmPSE to ResizeOnScreen when fitting its width to the columns, and to CentreOnOwner in showEvent on a non-spontaneous show. The calc SF window, polymer, iso fitter, iso dist and label checker do the same. Iso dist also reads frmPSE->MonoDigits, and label checker reads the version from frmInfo. I want a platform-level accessor, MainForm(), in a platform header, with the window-set declarations moved under platform/, so these files stop naming app types.

In this file the only changes are swapping the includes and replacing frmPSE with MainForm() at the two call sites. The fallback in iso dist, where a null main form gives 6 digits, still has to work. A test should pin down that MainForm() returns frmPSE, and that it keeps doing so while a second TMainForm is constructed and after that one is destroyed. Otherwise a later-made form could take over as the placement owner.